Changes made in the program are written to the data files only when the main window closes in an orderly way. If the process is killed, or a run ends without that close, everything done in the session is lost. Every committed command should survive such an end, and the files left behind should match what an orderly close would have written. Commands that touch many rows should survive whole or not at all: deleting an employee together with their periods, or marking and unmarking all periods. A run that ends without the window's close should still write its files.

Today `Tdm::~Tdm` is defaulted, so the data module writes nothing unless the window calls `CloseDB`. `EmpDel` deletes the employee's periods one at a time and then the employee, each as its own change. Marking or unmarking all periods lives in the window's `prSelAll`. It walks `Exp` row by row inside `Guarded`, editing and posting `CHK`, then restores the bookmark and re-enables controls. With a journal of committed changes, each of those posts would become a separate durable step. A kill halfway through would leave an employee with only some periods deleted, or only some periods marked. That is a state no orderly close could have produced.

So I want the data module to group a multi-row command into one journal unit, using a scope guard taken at the start of the command. In `EmpDel` the guard goes after the early return for a missing employee, so an empty command opens no unit. For select-all, the window should not know about journal units, so I move the walk into `Tdm` as a method and have `prSelAll` call it under `Guarded`. Opening the guard there is the other option the code suggests, but it would spread journal knowledge into the form. The move changes how errors are handled. Before, `Guarded` swallowed the exception and the restore code after it still ran. Now the restore happens inside the data module, and the exception is rethrown so `Guarded` still reports it. On that path a row may still be in Edit state, so I cancel it before going back to the bookmark and re-enabling controls. The guard is declared before `disableControls`, so the unit closes last. The early return on an empty `Exp` stays.

The destructor should call `CloseDB` when the journal is active, so a run that ends without the window's close still writes its files. I still need to check that a successful `CloseDB` from `FormClose` clears that flag, so the files are not written twice. A destructor cannot show a box. If the write fails there, the changes should still wait in the journal. On the window side, failures are shown only when the program is not being terminated, and open popups and modal boxes are closed in rounds before `close()`. The other formatting edits in `ExpItog` and `pOutItog` only reflow lines and change no behaviour.

Tests should run each kind of command, including deleting an employee with periods and marking all periods, then kill the process. After a restart the files should be byte for byte equal to those from an orderly close. A further check should destroy a `Tdm` without closing it and find the files written.